While the computer thinks, the window shows nothing of what the search is doing. It waits in silence until the move appears. The search already goes deeper step by step and has a depth, score, best line and node count after each step, but none of that reaches the GUI. I want the search's progress passed to the window while it runs, so the game can show a live analysis line and keep a score history for a graph. Both the normal and the strong engine should report. A cancelled or replaced think must never show stale progress.

Today WorkerThinker::Start takes the board, side, time, level, game, excluded moves and a Done callback. It runs the search function on a worker thread and posts one thing back, the chosen move, through Deliver. Deliver checks the generation and the awaiting_ flag, joins the worker, and calls done. The search function EngineSearch gives back only a Move. The strong path calls StrongSearch::Think with limits and keeps only .move. The normal path calls Search::SearchDriver and keeps only .move. Everything the iterations find along the way is thrown away.

The need is a second, repeated channel next to the single answer. I'll add an IterationCallback argument to the search function signature, just before the stop flag. For the normal search I pass it straight into SearchDriver; the engine side probably needs to accept it there, and I still have to check that overload. The strong search reports a StrongIteration, so StrongEngineSearch wraps the callback in a small lambda. That lambda turns each StrongIteration into a SearchIteration, carrying depth, score, the first PV move or 0 when the PV is empty, nodes, time and the PV. I could have made the GUI know about both iteration types, but one common SearchIteration keeps the thinker interface flat. The lambda also checks that onIteration is set, so callers that pass an empty callback still work.

On the thinker side, Start gains a Progress argument stored in progress_. On the worker thread I build an IterationCallback that posts a Report(generation, iteration) with Qt::QueuedConnection to the object's thread, the same way Deliver is posted. Both go through the same queue from the same thread, so every report comes before the final answer. If the object dies, queued calls to it are dropped with it, which matches what Deliver already relies on. The iteration is copied into the lambda because it may be a stack value in the search.

Report must follow the same staleness rules as Deliver. It returns unless awaiting_ is set, the generation matches generation_, and progress_ is non-null. Then it calls a copy of progress_, not the member itself. The progress handler in the controller may start a new think or cancel this one, and either would replace progress_ while it is running. Cancel and Deliver both clear progress_ so that nothing late can fire after a think ends. Calling progress on the GUI thread also means the controller needs no locking.

Other places have to follow. The Thinker interface and its description now promise progress after each completed iteration and done once. The fake thinker in tests takes the extra argument. The controller passes a progress handler that updates an analysis display and a score history. Any other search-function lambdas, such as test stubs given to WorkerThinker, need the new parameter too.

Tests should pin down several things. Reports reach progress in order and before done. No report is delivered after Cancel, or after a new Start has bumped the generation, even if the worker had already posted it. A progress handler that calls Start or Cancel does not crash or call a destroyed function. A strong iteration with an empty PV reports move 0. An empty progress callback is harmless.